The hover/normal repaint step is written out twice in this benchmark: once for the plain repaint measurement and again inside the idle-repaint measurement. The two copies can drift apart. Both measurements should run one shared step, so that the idle figure stays comparable to the plain one.

Right now the lambda passed to bench::Measure for `repaint` toggles `over`. It calls button.MouseEnter() or MouseLeave() depending on the new value, then ::GdiFlush(). The `repaintIdle` lambda repeats those same lines and adds a ::PeekMessageW with PM_NOREMOVE. If someone tweaks one copy, say by adding a flush or changing the hover logic, the idle number stops measuring "repaint plus a message peek" and the comparison means nothing.

I'll lift the step into a named local lambda, `flip`, that captures by reference. `repaint` passes it straight to Measure, and the idle lambda calls flip() before peeking. Capturing by reference keeps the shared `over` state, so the hover/normal alternation carries on across both measurements as it does now. A short comment says each call flips the button state and triggers one repaint. Behaviour should be identical, so nothing else needs to change. A check would confirm that both figures still come out in line with before.